The contrast checker in checksOf only measures labels and line edits by their palette roles, so it rates whatever the palette claims rather than what actually appears on screen. A label whose text is drawn in another colour, or sits on a background other than the Window role, passes or fails for the wrong reason, and the same goes for line edit text. Labels and line edits should be judged on their rendered pixels, as captioned panels already are. Disabled widgets should get the relaxed 3.0 threshold, matching large text.

At the moment checksOf treats widget kinds differently. A Panel3D with a caption is grabbed to an RGB32 image, and groundAndInk over its contentsRect gives the most frequent colour and the colour that stands out most from it. The check then uses 3.0 for large fonts and 4.5 otherwise. A QLabel goes through add with its foregroundRole against groundOf(w) and the Window role. A QLineEdit uses QPalette::Text against the Base colour. Those two are guesses from the palette, so a stylesheet or a custom paint can make the check disagree with what the user actually sees.

I'll pull the panel's grab-and-measure code into a local lambda, painted, that takes an area. Panels, labels and line edits all use it. The panel's early `continue` turns into a plain `if`, so control flow stays simple. For a label I measure its contentsRect. For a line edit I inset its rect by 4 pixels on each side so the frame doesn't count as ink or ground. The lambda also lowers the threshold to 3.0 when the widget is disabled. It records the widget's objectName as the check name, just as the panel code does. The line edit's separate selection check against Base stays as it is. I'm deliberately not extending add to cover these cases, because add only knows palette roles and can't reflect painting.

There are edge cases. A label whose text is short or thin may give a weak "ink" result, since the winner is whichever colour differs most from the dominant one. That could be anti-aliasing rather than the true text colour, and I should check groundAndInk with small text. A 4-pixel inset on a very small line edit might leave an empty area. Tests should pin three things: a label styled with a background the palette doesn't know about is rated on its real colours, a disabled widget gets 3.0, and the line edit's frame doesn't influence the result.